The foundation/windows directory is a flat pile of unrelated headers: grids, dialogs, operator session, window registry, and report preview and designer all sit side by side. Printing code belongs in its own printing area, and the remaining foundation window code should be grouped by purpose so people can find things.

This file pulls DataGrid, OperatorSession, ReportPreview, WindowRegistry and designer/ReportDesigner straight from foundation/windows. Only documents/DocumentLineGrid and designer/ReportDesigner already live in a subfolder. Report preview and the designer are printing concerns, not generic window plumbing, so I'm moving them under printing/windows, with the designer keeping its own designer subfolder. The rest gets split by role: lists for DataGrid, main for WindowRegistry, MainWindowFlags and ExternalPrograms, operators for OperatorSession, and dialogs for Prompts, FormUtilities and popup_frm. ReportRenderer probably moves from foundation/logic/report to printing/logic, and DocumentEngine to inventory/logic/documents.

This is a pure move, so nothing here changes behaviour. I'm not adding forwarding headers at the old paths. A clean break makes the compiler flag every stale include, which includes the ones in tests. I'll keep the includes in each file sorted alphabetically by path. Build files probably still list the old source paths and need a look. The real check is that the whole project, tests included, builds with no old path left anywhere.